The test server's bearer tokens never lapse. A staff token keeps working after its user is deleted or given a different role, and it carries no role or business for write checks to rely on. Sign-in accepts any number of wrong passwords for a name, and an unknown name answers at a different cost than a known one. Password hashing uses a fixed, low round count that tests cannot change. I want tokens that expire after 30 days, carry their role and follow the user's current state. I want a short pause after repeated failed sign-ins, and configurable hash rounds. Existing databases must keep opening.

Right now `ServerContext` hashes with a fixed `kIterations` of 10000 through a static `hashPassword`. The `tokens` table has only kind, subject, account, a revoked flag and a creation time. `authenticate` looks up the token hash and returns a `TokenInfo` as long as the row exists and is not revoked. So a token lives until someone revokes it, and nothing checks whether the staff user behind it still exists or still has the role they signed in with. Role-based write checks elsewhere need a role and a business on the token, and today neither is there.

I'll add `role` and `expires_at` to `tokens`. `issueToken` will write the role from `TokenInfo` and set the expiry to now plus `kTokenDays`, stored as UTC ISO text with milliseconds through a small `utcText` helper. `authenticate` will then parse `expires_at` and refuse a token whose expiry is missing, invalid or not in the future. Account tokens get the role "Account" and skip any user lookup. For staff tokens I'll query `users` by id and account with `is_deleted = 0`, refuse when the row is gone or its role differs from the issued one, and fill `businessId` from the user row. Doing this check on every request follows the user's live state without needing every edit path to remember to revoke. I'll still add `revokeTokensOf` for explicit revocation on delete or role change, and an index on `subject_id` so that update doesn't scan the table.

Existing stores are the awkward part. `CREATE TABLE IF NOT EXISTS` won't add columns, so I'll run each `ALTER TABLE ... ADD COLUMN` and swallow only a `DbError` whose message contains "duplicate column name". Anything else gets rethrown. Old tokens end up with a null `expires_at`, and since an invalid expiry is refused, they simply stop counting. That's acceptable for a test server, and I'll say so in a comment.

For sign-in I'll keep a per-name failure count in a `QHash` under its own `signInMutex_`, separate from the database lock, because login does its hashing outside `lock()`. `noteFailedSignIn` sets `lockedUntil` once the count reaches `kFailuresBeforeLockout`, for `kLockoutSecs`. `isLockedOut` erases the entry once the pause has passed, so the count starts fresh, and `noteSignedIn` clears it on success. Unknown names should cost the same as known ones, so the constructor builds a `dummyRecord_` from random bytes, and the login code verifies against it when there is no real record. Hash rounds become a constructor argument with `kDefaultHashRounds`, and `hashPassword` becomes a const member. The dummy record is hashed after `hashRounds_` is set, which the member initializer guarantees.

Elsewhere, every caller of the old static `hashPassword` needs an instance now. The login handlers have to use the lockout, the dummy record and the role when issuing tokens. The write checks can then read `role` and `businessId`. `expireAllTokens` takes the lock itself because tests call it directly. That differs from the other methods, which expect the caller to hold `lock()`, so it needs a look at call sites.

Tests should pin down several things. A token stops working after `expireAllTokens`. A deleted user's token and a token whose user changed role are refused. The fifth consecutive failure locks the name and a correct password is then refused. A success resets the count. A store created with the old `tokens` layout opens, gains the columns, and rejects its old tokens. A low `hashRounds` should keep those tests fast.